The hemisphere sign and the latitude fields on the dial data are becoming guarded types, so ordinary code can no longer assign or compare them as plain numbers. The sign-boundary tests still write the hemisphere sign directly and will stop compiling. They need to keep setting a northern hemisphere before drawing the lemniscate dots and chords.

Today the sign-boundary tests prepare a bare run by hand. They set `dati.Longitudine` to -15, `QuadranteTrasformato` to 0 and `dati.SegnoEmisfero` to 1, then call `SegniLemniscataPunti` and, in the wall-lighting test, `SegniLemniscataDecMeno20`. The assignment to `SegnoEmisfero` only works while that field is a plain int. With the field wrapped so that normally only the hemisphere step can set it, these two assignments stop building. The fields next to it, like `Longitudine` and `QuadranteTrasformato`, stay plain and keep their direct writes.

I don't want to loosen the wrapper for tests, or make the tests run the full hemisphere step just to get a sign of 1. That would pull in input validation these unit tests deliberately skip. Instead I'll include the shared test-support header and write through its test-only escape, `Unsealed(dati.SegnoEmisfero) = 1`, the same way the other test files are probably being updated. The expected dot counts and the check that `LongitudineFuso` is 0 stay as they are. The point is that behaviour is unchanged and only the access path moves.